The test sources, and some of the code around them, are not laid out consistently. Many lines run well past the width the rest of the project keeps to. The `protected:` label in the INI test fixture sits at column zero. Trailing comments on neighbouring assertions do not line up. Includes are not in order, and short functions are one-liners in some places and full bodies in others. I want every file brought to one automatic formatting style so that later diffs show only real changes. Nothing a test does or checks may change.

Today the INI test fixture puts `protected:` flush left. `SetUp` builds its temp directory path on one long line, and `WriteRaw` is a one-line body that runs past the width the rest of the code keeps to. In the GBK-reading test, the raw content is a single very long literal. The "missing key" comment is not aligned with the "missing section" comment below it. The truncation test has a long concatenation and a long trailing comment after the `wide` check. None of this is wrong, but it comes from hand-formatting with no shared style. The other test files and the mirror helper source have the same mix of widths and layouts.

I would rather run the project's formatter over everything than hand-tidy this one file. Hand edits drift again on the next change, while a mechanical pass gives one answer for each construct. That answer covers the indent of access labels, how the `/` chain in the temp paths breaks, whether a short body stays on one line, and how trailing comments align. It also sorts the includes in the snapshot test, so the `ui/tile_images.hpp` include moves after `ui/status_area.hpp`.

I have to check one thing by hand: where the formatter splits string literals. The GBK content in the reading test becomes two adjacent literals, broken between "last " and "one\t". Adjacent literals are joined at compile time, so the file bytes stay the same. The break sits in plain ASCII, not right after a `\x` escape, so no hex escape can grab the next characters and change a byte. In the truncation test only the `+` chain and the `wide` check are rewrapped. The 1500-character run, the embedded NUL and the trailing "\xC4\xE3" pair stay exactly as they are, so the 1023-character cut and the check that a two-byte character is not split test the same input. The per-test directory name is still built from the pid and the test name. Only its line breaks move.

The same pass touches the other files. In the frame codec tests it rewraps the `WithPayload` signature, the `SeatText` expectation, the offset loop, the `INSTANTIATE_TEST_SUITE_P` values and the `SendFrame` assertion. In the section test it rewraps the path and the first `WriteIniSection` call. In the snapshot test it reflows the key list and the path. In the mirror helper it expands the one-line bodies of `SeatName`, the `Connection` destructor and `Send` into full blocks, and breaks the long `Fail` conditions and the `backDrawn` expression. All of these are layout only. I should still read the reflowed conditions in `CheckOffer` once, to be sure no `if` lost its statement, and confirm that nothing else in the project depends on line numbers in these files.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. In particular the INI reading and truncation cases, the outgoing chat byte checks and the snapshot key list should give the same results. A formatter check on the whole tree should then find nothing left to change.